The LP solver builds its column-compressed matrix from the per-column entry lists in two separate places, once for the initial probe in `run()` and once in `iterate()`. The two copies are written differently. The scaling routine also repeats the same "smallest and largest non-zero magnitude of a column" scan in two passes. These copies can drift apart, and a fix in one place can miss the other. I want each piece of logic to exist once. Results, scaling factors and solver behaviour must stay exactly as they are today.

Two places currently turn `cols_` into the CSC arrays of an `LpIterate`. In `run()`, the probe sets `m` and `n` to `m0_` and `n0_` and builds `colptr` from the first `n0_` column sizes. It then reserves and push_backs `rowidx` and `val` while walking every column in `cols_`. In `iterate()`, the same thing happens with `m_` and `n_`, using `resize` and an explicit write position per column. The result should be identical, but the code is written twice, in two styles. The probe variant also has a subtle inconsistency: `colptr` is sized by `n0_`, while the fill loop runs over all of `cols_`.

I'll pull this into one file-local helper in the anonymous namespace. It takes the iterate, the row count and the column lists, and fills `m`, `n`, `colptr`, `rowidx` and `val`. I'm taking `n` from `cols.size()` rather than passing it in, so the offsets and the fill cannot disagree. That only preserves behaviour if `cols_.size()` equals `n0_` when `run()` builds the probe and equals `n_` when `iterate()` runs. That is probably true, since the probe comment says only the user's columns have arrived at that point. I still need to check where `cols_` grows relative to `n0_` and `n_` before relying on it. If they differed, the old probe would already have had `colptr` and `rowidx` of mismatched lengths, so the helper would at worst make an existing bug visible rather than add one. I'll use the resize-and-index fill form from `iterate()`, because its output length is tied directly to `colptr[n]`.

Inside `scale`, `col_pass` and the later worst-ratio measurement both compute a column's smallest and largest non-zero absolute value. A second helper isn't needed there, because both uses sit inside the function and share `it`. A lambda next to the existing row helpers fits better. It returns a pair, with (0, 0) for a column with no non-zeros, which is exactly what the inlined loops produced. `col_pass` already relies on `ch == 0` to pick a factor of 1, and the worst-ratio code guards on `cl > 0`, so both keep working unchanged. That needs `<utility>` for `std::pair`, and structured bindings unpack it at the call sites.

The worst-ratio loop is the trickier case, because it also accumulates per-row `lo` and `hi` in the same scan. After the change, it calls the lambda for the column range and then makes a second pass over the column to update the row extremes. That pass skips zeros, so explicit zero entries still influence neither rows nor columns, as before. Each column is now read twice, which is a minor cost compared with the repeated scaling passes already done. The values of `worst`, `lo` and `hi` stay the same, because min and max do not depend on the order entries are visited.

Nothing outside this file should need to change, since both helpers stay internal and no signatures move. I should check that the surrounding code still fills `b`, `c` and `u` after the matrix is built, in both `run()` and `iterate()`.

For tests, I want the matrix built for a small problem to match the previous construction field for field: `m`, `n`, `colptr`, `rowidx` and `val`. The cases should include an empty column and a column holding an explicit zero. For `scale`, the `r` and `q` factors and the scaled values should be bit-for-bit the same before and after on a badly scaled matrix. There should also be cases where an empty column keeps factor 1 and where a zero entry does not affect any row or column range. A full solve on existing fixtures should give unchanged answers.